The normals tests, and several sibling sources, headers and tests in the library, no longer match the project's formatting style. Some statements run past the column limit. Some trailing comments sit at odd distances from the code, and a few initialiser lists are laid out by hand in ways the formatter would not choose. This makes the code harder to read and review, and any later formatter run produces unrelated churn. The code should be brought in line with the configured formatter, with no change at all in behaviour, test coverage or the public declarations' meaning.

The normals test file compiles and its assertions are fine, but it does not look the way the formatter would leave it. Several statements are written on one long line. These include the `cube` initialiser, the sphere lambda that returns a `std::array<double, 3>`, the squared-distance loop in the convergence test, and the `surfaces::graph` call in the element-order test. All of them run well beyond the width the rest of the code keeps to, which appears to be about 100 columns. Other spots drift the other way. The exponents array is wrapped by hand at an arbitrary point. The comments after `EXPECT_DOUBLE_EQ(n(2, j), 0.5)` and after the first `expect(...)` call in the argument-check test are padded with extra spaces instead of the usual two.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened elsewhere. The `metrics_gen_aniso3d` definition, the `angles` and `normals` declarations in the public header, `element_normals` and the `replacement_frame` branch in the curvature source, and a handful of long assertions in the curvature and metrics tests all show it. I want to fix them together so that a single formatter pass over the tree becomes a no-op afterwards. Fixing only this file would leave the next person's edit to a neighbouring file full of unrelated whitespace.

I reformat mechanically with the project's formatter configuration rather than by hand. Hand-wrapping is what produced the current inconsistencies. For example, the exponents array is broken before `NAN`'s neighbour in a way the tool would not choose. With its bin-packing the tool puts the eleven values into two aligned rows. Letting the tool decide also means some lines get shorter rather than longer. `element_normals` currently wraps its parameter list even though it fits on one line, and the tool joins it back. I do not want to argue each of these by taste.

The risk in a change like this is touching tokens by accident, so I check that only whitespace and line breaks move. The exponent list must still hold the same values in the same order, including `DBL_MAX`, both infinities and `NAN`, because the flat-mesh loop iterates over all of them. The fold test's comments about which wing faces +z or +y must stay attached to the same assertions. The header declarations of `angles` and `normals` need the same care. Parameter types, order and the `SURFKIT_API` marker stay identical, so callers and the ABI are unaffected. The surrounding doc comments keep their wording.

Nothing else has to change in the code itself. Any lint or format check the project runs should now pass on these files. Files beyond the ones I touch may still hold stray long lines, and a full formatter pass over the tree is worth a look to confirm nothing else is left.

No new test is needed, because behaviour must not move. The existing suites for normals, principal curvatures and anisotropic metrics should pass exactly as before, with the same tolerances, since none of the expressions change. The useful check is a formatter dry run that reports no differences on the touched files, plus a whitespace-insensitive comparison confirming that the token stream is unchanged.